In the charge-document assembly, two helpers share the name AppendAttr. One takes a ready-made "name=\"" prefix and the other takes a bare attribute name. A call with a string literal quietly picks the bare-name version, so a reader cannot tell from the call which form it expects. A prefix passed to the wrong one would build a malformed attribute with no warning. The settlement-head calls should say plainly that they write head attributes by name. The produced XML must stay exactly the same. This matches the wider effort to drop confusing same-named overloads across the project.

The settlement head is written as a run of calls like AppendAttr(xml, "VAA01", ...). The overload that takes a const char* name builds " VAA01=\"" and hands it to AppendTextAttr. AppendTextAttr cuts the value at the first NUL and passes it to the other AppendAttr, which takes the name-with-equals as a std::string_view. For a string literal, the const char* overload is the exact match, so these calls resolve correctly today. The catch is that this depends on overload ranking, not on anything visible at the call site. If someone passes " X=\"" meaning the prefix form, it compiles and yields a doubled, broken attribute.

I could make the string_view overload the only one and build the prefix at each head call. That spreads the quoting across twelve lines. I could also keep both and rely on a comment, but that leaves the trap in place. Giving the name-based helper its own name, AppendHeadAttr, keeps the head block compact. It also makes the remaining AppendAttr unambiguous. The same cleanup is happening elsewhere: the BSTR overloads of XmlSetText, XmlSetInt and the others are being folded into the std::string forms, and OneLine and Cut are moving to one shared place.

The body does not change, so NUL truncation and quoting behave as before. Only the call sites in AssembleChargeDocument need updating. I still need to check that nothing else in the file calls the bare-name AppendAttr, since after the rename such a call would still compile and bind to the string_view overload. A test should assemble a document from a fixed TChargeHead and pin down the exact head element text, with BCK01A both present and absent. It should come out the same before and after the rename.